The Multi-SSID settings form has its own copy of things the other settings forms share: the window setup, the status bar, how requests are made and read, how errors are reported, and the check that refuses to close while work is pending. It should work like the other settings forms and keep nothing of its own beyond that. It must still refuse to close while the SSID table is being read or written, including the short gap after a write is answered and before the table is read back. The SSID list columns should open at set widths rather than sizing to their headers.

Today TFM_MultiForm derives straight from QDialog. It sets its own window flags, fixes its size and adds one status-bar panel. It overrides done() with a Closed_ flag so that every way of closing passes one check. It builds each request through NewRequest with a blocking or callback mode, and ReadBlocking puts a failed read's message into panel 0 through ShowStatus. FormCreate wraps BuildRequests in a try/catch that writes e.what() to the status bar. Each of these is form-local plumbing that the other settings forms probably repeat.

I am moving the form onto TSettingsForm. SetUpWindow with one panel replaces the window-flag code. Own takes the eleven requests, and Guard wraps BuildRequests. Request creation moves to a small Kind helper that fills RequestOptions with kind, mode, key count and timeout. The done() override, Closed_, NewRequest, ReadBlocking and ShowStatus all go. Priority support detection moves into a SupportProbe member, which is probably the shared way of doing it. The base's close check probably relies on each request's busy flag. That leaves a gap: after the table write answers and before the read-back starts, no request is busy, yet the form is not idle. So I override BusyNow to report that state too, probably from Idle_. Relying on the base alone would let the form close in that window. The list columns move from AutoSizeHeader to widths of 100, 190, 130, 70 and 50.

A test should pin down three things. The form must refuse to close during a table read, during a write, and in the gap between the write's answer and the read-back when ReadAfterWrite_ is set. An exception from BuildRequests must still show in the status bar. A failed blocking read must still leave the controls as they were and report its message. The .cpp and any shared header declaring RequestOptions must match.